When the planner builds its costed stretches, it reserves room for the pulse centres up front, but the reservation only covers the planned patterns. The centres of each stretch's plain sequence are not counted, so the centre storage can still grow, and be moved, part-way through the build whenever plain sequences fit. The reservation should cover every centre the build will add, so that nothing is reallocated while the lists grow. The candidates, the centres and the recorded plain sequences (`plain_`, `plain_first_`) must stay exactly as they are today.

Today the builder walks the stretches once. For each stretch it adds a candidate with the planned centres (`add_planned`). It then works out the neighbour spacing and calls `plain_starts`. If the plain sequence fits, it adds a candidate with those centres and appends them to `plain_`. Otherwise it repeats the planned candidate. Finally it adds an empty candidate. The reserve call asks for `2 * starts_.size()` centres, which is right for the planned patterns: each is added at most twice, the second time only where the plain sequence does not fit. The plain centres, though, are missing from that count. Their number is only known after `plain_starts` has run for every stretch, so the single pass cannot reserve for them in advance.

I will split the work into two passes. A first helper, `collect_plain`, builds the by-stretch `place` index, computes `neighbour_spacing`, and runs `plain_starts` for every stretch. It fills `plain_` and `plain_first_` just as the loop does now, leaving an empty range where a sequence does not fit. After that, the centre reservation can be `2 * starts_.size() + plain_.size()`, which is an upper bound on everything added. The main loop then only reads a stretch's plain range. A non-empty range (`plain_first_[i + 1] > plain_first_[i]`) stands for "the plain sequence fits", and the loop adds those centres with `d[j % n] / 2` offsets, as before. I prefer this to guessing a worst-case size for plain sequences, since nothing in the code gives such a bound, and the extra pass is cheap. It also mirrors the reserve-before-grow approach used in the chooser's piece building.

One edge case needs care: a plain sequence that fits but has zero starts. The old code added a plain candidate with no centres. The new code would see an empty range and fall back to the planned candidate. I need to check whether `plain_starts` can return true with an empty result. If it can, the test for "fits" has to be kept separately rather than read from the range. Stretches without a run (`kNoRun`) still produce empty planned candidates, and the reservation bounds them trivially. Where the name `st.slot` replaces the local `s`, the behaviour does not change.

A test should check that the candidates and their centres are identical before and after, for stretches whose plain sequences fit and for ones whose sequences do not. It should also confirm that `plain_` and `plain_first_` hold the same contents, and ideally that the centre storage's capacity is not exceeded during the build.